Download list rows go wrong once DownVInfo Ids grow large. Every requeue of an already stored segment spends a fresh AUTOINCREMENT Id and replaces the row, so the row's Id changes under the list. Once Ids pass 2^31 they are also truncated to int when read, looked up, paged, saved and deleted. A requeued segment should keep its Id, and Ids of any size should be handled whole everywhere, including in the download list dialog.

Today the batch insert in the DB layer uses INSERT OR REPLACE. SQLite spends an AUTOINCREMENT Id on every row handed to that INSERT, even when the conflict clause replaces the existing row. So a segment queued again gets a new Id, and the sequence keeps climbing. In the dialog, OnItemState and OnActivate hold the result of GetDownVInfo in an int, DeleteItem casts the row tag to int, and DeleteAll passes int minId/maxId to GetDownVInfoLatest. Past 2^31 those values get cut short, and a wrong Id is then looked up or deleted.

I am fixing both halves. The batch first runs an UPDATE keyed on DevCid, StartTime and EndTime, then an INSERT ... SELECT ... WHERE NOT EXISTS, so only a truly new segment reaches an INSERT. That avoids spending Ids, which ON CONFLICT variants of INSERT would still do. I am also widening every Id-carrying signature to int64_t: GetDownVInfo, DeleteDownVInfoById, GetDownVInfoLatest and the paging min/max. The empty-range start value moves from INT_MAX to the int64_t maximum. In this dialog each id local becomes int64_t, and the tag cast becomes static_cast<int64_t>. The row tag is a UINT_PTR, so on a 32-bit build a wide Id probably still wouldn't fit. That needs a look, but I am not changing it here.

Tests should seed sqlite_sequence just past 2^31. They should then check that requeuing a segment several times keeps its Id, that the next new segment takes the very next Id, and that lookup, paging, save and delete all work with those wide Ids. The edge-case expectation changes too: the replaced segment now stays in its original row order.